The service accepts plain HTTP only, and anyone who can reach its port can read and write tags; nothing records who made a request. Before it is exposed beyond loopback, it should optionally serve HTTPS (TLS 1.2 or later) from a given certificate and key, and optionally require a named token on every request. Read tokens may only read; write tokens may also change things. The live view in a browser should still be able to log in. The access log should say which token made each request, without the token itself. Users turn this on with --tls-cert, --tls-key and --tokens.

Today `handle` runs `refuse` on the request line and headers, answers with its status if it objects, and otherwise dispatches. `answer` builds the response, adds the security headers and an optional Allow, queues it, and logs method, path, status, milliseconds and client. `set_deadline` looks up the per-connection `watched` record (fd and deadline) from the socket context and updates it under `mutex`. The daemon starts with thread-per-connection, internal poll and ITC, and has no TLS options, so every connection is plaintext and nothing looks at Authorization.

Access belongs right after `refuse`, while only the headers have arrived and before any body is read. I will add `authorize`, which returns an optional result: empty means "go on", otherwise it is the queued refusal. GET and HEAD need the read right and anything else needs write. The checking itself belongs to the `access_control` that `server_options` now points to. It takes the Authorization header, the right needed, and whether the URL falls outside `tag_protocol::kBasePath`. Only those pages accept HTTP Basic, so that a browser can prompt for it. A 200 calls `note_success` for the client. A 403 says the named token may only read. Anything else sleeps for whatever `note_failure` returns and then answers 401. Holding the thread is acceptable here because each connection has its own thread, as the comment at `MHD_start_daemon` already relies on for injected delays.

The 401 needs a WWW-Authenticate header. I could add it at the call site, but `error` and `answer` already own the headers, so I will pass an optional `challenge` through both. Pages get a Basic challenge with a UTF-8 charset. API paths get Bearer, and when a token was given but is unknown, `error="invalid_token"` is appended so clients can tell "missing" from "wrong".

For logging, `answer` has only the connection, not the verdict. The name therefore goes into `watched` as `token_name`, which `authorize` writes under `mutex` and `answer` reads under the same lock. Three places now need the socket-context lookup, so I will pull it out of `set_deadline` into `connection_of`, which returns null when there is no info. The log gains a `token` field only when access control is on, with "-" when no name is known. Without tokens the log line keeps exactly its present fields. The name is overwritten on each authorized request on a keep-alive connection.

For TLS I will build an `MHD_OptionItem` array with the memory certificate, the key, and a priority string limited to TLS 1.3 and 1.2, ending in `MHD_OPTION_END`. It goes in via `MHD_OPTION_ARRAY`. Without a certificate I pass a pointer to the terminating entry, so the call keeps a single shape. `MHD_USE_TLS` is added only when a certificate is present. The handshake happens inside the first request's time, so the existing watchdog deadline covers a client that stalls there. The option parsing in main, reading the PEM files, the `access.h` type and the live view's insecure banner change alongside this, and the status data feeding that banner probably still needs a look.

Tests should check these cases: no header gives 401 with a plain Bearer challenge; an unknown token gives 401 with invalid_token; a page path gives a Basic challenge; a read token on POST gives 403 with the token's name; a write token passes. The log should carry the name but never the secret, and should be unchanged without tokens. Over HTTPS, a request should succeed with the given certificate.